Under Wine without a window manager, floating toolbar frames and other windows the main frame owns can end up hidden behind the frame after a focus change. This happens not only when the focus comes from a popup but also when it moves from one window of the frame to another. The existing test misses this. It only checks focus changes that come from the popup, and it reads the system's z-order before the display has caught up. The test should check focus changes both within the frame and from the popup, and it should compare the order the display really shows.

The present test floats a bar, shows a popup over the floating frame, and checks the order popup, mini frame, main frame. Then, for the frame and two of its bars, it first focuses the popup, then focuses the target window, and reads InZOrder at once. So every focus change it covers starts from the popup. It also trusts whatever order the system reports at that moment. Under Wine that report can be stale: a focus change raises the focused top-level window on the display, and Wine's own list only takes the display's order over later. A check made straight after SetFocus can therefore pass while the screen shows the frame in front of its owned windows.

I want a read that waits for the display. A screen read seems a good way to force this: GetDC(nullptr), GetPixel, ReleaseDC. Wine probably answers such a read only after the display has handled earlier requests. After that I pump the pending messages with PumpFor(0), which brings in the pending PumpUntil support header, so that Wine adopts the display's order before InZOrder is read. I put this in a helper, InZOrderOnTheDisplay. The initial ASSERT and every check after a focus change use it. A plain PumpFor without the pixel read would be weaker, because the messages carrying the display's order might not have arrived yet.

Next comes coverage. In a Wine 8 measurement, a focus change from one window of the frame to another also raises the frame above its owned windows. So the loop becomes two passes over the same three windows: the frame and the two bars. The first pass only moves the focus within the frame, and it runs first, so the frame starts from the order set up at the start of the test. The second pass keeps the old path of focusing the popup first. A shared lambda does the focus, the assertion that GetFocus matches, the display-order comparison, and the checks that neither the mini frame nor the popup is topmost. A SCOPED_TRACE tells the two passes apart in failures. The comment above the test changes to say that Wine raises the window at each focus change, including from one window of the frame to another.

On the production side, KeepOwnedWindowsInFront has to stop trusting the reported order to decide whether anything needs to move. At each focus change it re-raises the owned windows, back to front. ShownOwnedWindowsOf now lists only the owner thread's windows, found with EnumThreadWindows, and a separate FrontToBack gives their z-order. The header comment notes that only dialogs of the thread count. Those changes live elsewhere. This test pins down the outcome: after any focus change into the frame, the display shows the popup and the floating frame in front of the main frame, in that order, and neither is topmost.